The argument parser for the `tessary dump` and `tessary insert` script commands is hard to maintain. Each usage error builds its message by hand from the command name, the text and the "(see … --help)" hint. The start and end offsets are checked in a loop over string pointers that branches on which pointer it holds, and the check that the end does not come before the start sits apart from both. I want this parser easier to read and extend, with every error message and every accepted or rejected command line exactly as it is today.

Today parseScriptCommand assembles every failure the same way. It sets line.error to name, then ": ", then a specific message, then see, and returns line. This happens for a missing file name after the output option, a repeated or empty output name, an unknown option, a wrong count of positional arguments, an empty file name, and a bad offset. The wrong-count case is the worst. Its ternary wraps the prefix and suffix around both branches, and the formatter has spread it over many lines. It is easy to miss the see suffix on one branch, or to drift the prefix, when a new message is added.

I will capture that pattern once, in a local lambda that takes only the specific text, sets line.error and returns line. Each error site then becomes a single return whose argument is exactly the wording the user sees. The wrong-count case shrinks to one ternary between two plain strings. I keep it a lambda inside the function rather than a free helper because it needs name, see and line, which are all local. Passing them around would add noise without making anything reusable.

The offset handling deserves a real rewrite, not just the shorter error path. The loop over pointers to startText and endText skips an empty end by comparing the pointer's identity. It then writes the result through a ternary on that same identity. That reads as cleverness for only two items. I will write it straight through: parse the start and fail if it is not an offset, then store it. Only when endText is not empty, parse the end the same way and store it. The end-before-start comparison then moves inside that branch, because it only makes sense when an end exists. A small second lambda keeps the long "is not an offset" wording in one place for both offsets.

I have to make sure behaviour does not move. The old code parsed the start first and returned on failure before looking at the end, and the new order matches. An empty endText was skipped before and is skipped now. In the old code the ordering check also set the error without returning early, but it was the last step, so returning line there gives the same result. In every error case line.start and line.end hold what they held before, since each is assigned only after its parse succeeds. The empty-file-name check still covers only the first fileCount entries, so an empty starting offset still reaches parseOffset and gets the offset message. parseOffset itself is untouched apart from renaming its local constant to kLimit, which matches the k prefix used by kOffsetLimit.

Nothing outside this function should need to change, because the returned ScriptCommandLine carries the same fields and messages. The dump-then-insert test in the test file is also being adjusted: its table drops the FF entry and its source string is one byte shorter. That is not driven by this parser, and I should check separately why it changes.

For tests, I want the exact error strings pinned for both commands. That covers an unknown option, a second output, a wrong argument count for dump and for insert, an empty ROM name, a malformed start, a malformed end, and an end below the start. Each should assert the full "tessary <command>: … (see tessary <command> --help)" shape. A passing case with an end equal to the start should keep parsing cleanly, and an insert with no end should leave endText empty.